An action's hint can't be adjusted or suppressed per showing. A control bound to the action always shows the hint text as set. Programs want an OnHint event on the action, like VCL's, to reword the text (for example, append the shortcut) or refuse the hint entirely.

Today TCustomAction carries a Hint that its clients show, with the short part over the button and the long part elsewhere. Nothing asks the action at the moment the hint is about to appear, so the text is fixed and there is no way to withhold it. I'll give the action a TActionHintEvent OnHint taking the hint string by reference and a CanShow flag. A virtual DoHint defaults CanShow to true, calls OnHint if assigned, and returns the answer. That way subclasses can override it without needing an event. On the control side, TControl::CMHintShow calls DoHint when its Action is a TCustomAction and the hint string is non-empty. It sets Message.Result to 1 to cancel the hint.

The hook goes in the hint-show message and not in Hint itself. That way the stored hint stays untouched and the action is asked anew on every showing. The test should pin down three things. A rewording appears in the hint window's caption. OnHint receives only the short part. A refusal means no visible window, even though the handler was still called a second time.